Screenshot PNG encoding is still slow on large screens. It runs on one thread, and it picks a single strategy for the whole picture. When a screenshot mixes photos, text and gradients, that one choice is wrong for part of the image. The encoder is being reworked to fix this, and the capture benchmark has to keep pace with it. Its sweep should measure the new default encoding against sensible alternatives. Users should also be able to set the worker count from the command line, so they can compare single-threaded and multi-threaded encoding on their own machine.

The benchmark's sweep grabs one frame. It then encodes that frame under a fixed table of named PNGOptions and prints the time and byte count for each. A set of flags lets a normal run override level, strategy and filter mask. The table was written for the old encoder, where the default meant level 1, SUB only, and one automatic strategy for the whole picture. Every entry but the first is a three-field brace initialiser in the order {level, strategy, filters}. Most entries fix the strategy at 0 or 3 and vary the filter between SUB, UP, NONE and PAETH.

The codec is moving to a strip-based encoder. Each strip picks its own filter from the mask, and under kAutoStrategy it also picks default, Z_RLE or Huffman-only. The work is spread over several threads. PNGOptions is gaining two fields, `threads` and `stripRows`, and the default filter mask becomes 0x30 (SUB|UP). The first line of the old table, "our default (level 1, SUB, auto)", would now describe the default wrongly. Most of the other rows also no longer answer the questions worth asking. Those questions are whether threads pay off, whether a wider filter mask is worth its cost now that strips choose per region, and how the auto strategy compares with each fixed one.

I rebuild the table around the new default. The first row is the real default. The second is the same settings pinned to one thread, which isolates the gain from threading. Next comes a level 6 all-filters baseline with the strategy at 0, as a size reference. Then I vary one thing at a time around auto: SUB alone, UP alone, SUB|UP|PAETH, and all filters. After that come level 2, a fixed default strategy, Z_RLE, and Huffman only (strategy 2), each with SUB|UP. I spell the initialisers out as four values with threads last. Zero threads means automatic, which keeps the rows comparable. I leave `stripRows` to its default so that the sweep measures the shipped strip sizing. A short local alias for kAutoStrategy keeps the rows readable. Printing a row is unchanged.

Another option would be to sweep thread counts in a loop, or to add strip size as a dimension. That would multiply the table and bury the comparisons that matter. A single one-thread row answers the threading question. The `--threads` flag covers anything finer on a normal run. I don't add a `--strip-rows` flag, because I don't want to expose strip sizing as a knob yet.

The flag goes into the list of options that take a value. Like `--level`, it is read with atoi into `options.threads`. A value of 0, or a non-number, gives 0, which means one thread per core with a cap for a large picture. Negative values go to the encoder unchanged, so how they are handled still needs a look there. The usage text, the header comment and the sweep description all mention threads. The usage call's fprintf layout is re-wrapped because the longer line no longer fits.

The benchmark itself needs no test. Correctness belongs in the codec test that the encoder change brings, which round-trips mixed-content images through libpng and ImageMagick across odd widths, single rows and columns, small strips, every filter, Huffman-only, stored (level 0) and automatic threading. What I check by hand is that the sweep runs. Its default row must match the default, and its one-thread row must produce valid output.